When an operation fails on a file-system error, the log and the error line show only something like "errno = 2". A person reading it cannot tell what went wrong. The message should instead give the C library's description of the error, such as "No such file or directory (errno = 2)". That text should be in the messages locale's language where the library has a translation, and in English otherwise.

Today RVRaiseFileSystemError puts "errno = N" in the reason, and CVNOperation::main looks that reason up as a localization key. No key matches, so the raw text goes on screen. RVIsFileSystemError tests for a given error by building that string and comparing against it. I want one place that reads the number back out of the reason. It should check the RVFileSystemException name and the "errno = " prefix, then parse the rest with std::from_chars. If parsing fails or leaves trailing text, it should give back nothing, and RVIsFileSystemError can then call it. The operation code can format the description and the number through a localized "%1$@ (errno = %2$d)" format. Any other failure keeps the key-or-name lookup.

listFolder already calls GNU strerror_r with a 256-byte buffer. I'll move that call into a shared helper so listFolder and the operation code share it and stay thread-safe. Tests should cover errno 2, 13 and 5. They should also cover an unknown number, 4242, which gives "Unknown error 4242". Finally they should cover a translated and an untranslated LANGUAGE under C.UTF-8.